The MQTT message queue only reports a running total of dropped messages since it was created. Callers cannot tell whether the queue is losing messages right now or recovered long ago. I want it to report whether messages have been dropped since it was last empty, so a backlog that has drained stops being flagged as lossy.

Today `trim()` is the only place that counts drops. It adds them to `dropped_`, which never goes down. A caller who wants to know if loss is ongoing would have to snapshot `dropped()` and compare, and it still could not tell when the queue emptied. That knowledge lives inside the queue. So I am adding a sticky `overflowing_` flag. `trim()` sets it whenever it drops at least one message. It clears when the queue becomes empty, and `clear()` also resets it. `dropped_` stays cumulative as before.

The queue can become empty when the in-flight slot is released, through `acknowledge()` or `dropInFlight()`. So I call a small `noteIfEmpty()` helper from both. It checks `isEmpty()`, which is `size() == 0`. This probably relies on `size()` counting the in-flight message, and I should confirm that. If it does, taking the last message to send leaves the queue non-empty. `requeueInFlight()` puts the message back, so it cannot empty the queue. I also need to check for any other path that removes entries. Tests should cover these cases: overflowing past the limit sets the flag; acknowledging the final in-flight message clears it while `dropped()` stays the same; an ack that leaves messages queued keeps it set; `dropInFlight()` on the last message clears it; and `clear()` resets it.